The video export code, and the rest of the sources, are not laid out the way the project's formatter lays them out. Calls, braced lists and signatures are hand-wrapped at varying widths: some lines break well short of the limit, others run past it. Each time someone runs the formatter, it rewrites lines nobody meant to touch. That buries real changes in review noise and makes a formatting check fail. I want the code to match the formatter's output exactly, so that running it changes nothing. No behaviour, argument order or output may change.

In this file the ffmpeg argument builders `piece_encoder_args` and `join_args` are hand-wrapped, and so are the `sizes` array in `video_carol_loop` and the fallback `snprintf` in `video_progress_line`. The wraps break well before the width the formatter allows. The other sources have the opposite problem too: in the texture-building code, the `calloc` lines for `needle` and `ground` run past the limit. So the layout is inconsistent in both directions. The cause is plain: the code was not laid out to the formatter's configured column limit.

I am going to run the formatter over every affected source and accept exactly what it produces, rather than adjusting lines by hand. Hand-adjusting would only move the drift to a new place. The goal is that formatting is idempotent, so the next run is a no-op.

Some of the output looks odd. The base argument vector in `piece_encoder_args` contains a concatenated `-video_size` expression and will not fit the packed layout, so it ends up one element per line. The webm codec list is aligned into columns. I considered fencing these with formatter-off markers to keep the denser shape. I'd rather not. Exceptions tend to spread and defeat the point of a formatter, and one element per line is still easy to read.

The risk is near zero because only whitespace and line breaks move. Still, I need to check a few things. Every argument vector must keep the same strings in the same order, because ffmpeg is sensitive to where `-i`, `-map` and `-f` sit. The nested conditional that picks the codec list by `VideoFormat` must keep its branches unchanged, including the ffv1 fallback and its comment. The gif `-filter_complex` string is built from concatenated pieces around `gif_colors[q]`, and re-wrapping it must not alter the concatenation. Elsewhere, the nested ternary that computes `count` in the wave synthesis code only changes its alignment. The `wave_sample_count` body collapses onto one line. The reference `render_tune` and `wave_image` lines are re-wrapped with identical expressions.

Nothing beyond layout should change. I will not rename anything, reorder includes or touch logic while I'm in these files, so the change can be reviewed as formatting only. Any file the formatter touches belongs in the same change, so there is no half-formatted state.

For testing, the existing tests that check the exact argument lists from `piece_encoder_args` and `join_args` should pass untouched, if they exist. Those tests are what pin down the order and content of the ffmpeg command lines. The same goes for the tests comparing the synthesized wave image against the reference implementation, and for any progress-line formatting tests. On top of that, a formatter dry run in check mode over the tree should report no differences. That is the property I actually want to hold from now on.